The engine's boolean flag constants are still named after Visual Basic truth values (VbTrue and VbFalse). That naming leaks an unclear legacy convention into every place that sets or checks a design flag, such as DesignChanged, RedesignNeeded, DesignOpen, SupportStruts and SignOnLeft. The engine now spells these constants FlagTrue and FlagFalse. The stiffener-spacing dialog tests, like the other tests, should use those names so they keep building and read consistently with the rest of the code. What the tests check should not change.

In the stiffener-spacing tests, the engine's flag values are compared and assigned through engine::VbTrue and engine::VbFalse. Three places do this. One test resets DesignChanged and RedesignNeeded before clicking command 5, then expects DesignChanged true and RedesignNeeded false. The cancel/escape/close loop expects DesignChanged to stay false. The bad-box refusal loop also expects DesignChanged to stay false. With the engine's constants going under the new FlagTrue/FlagFalse names, these references have to follow, or this file stops compiling alongside the other test files making the same move.

I'm doing a straight rename and keeping the assertions. These tests pin the behaviour that matters: OK without a change sets DesignChanged but leaves RedesignNeeded alone, and rejection or refused input leaves the flag untouched. Only the spelling of the values moves. I could compare against plain booleans instead, but the flags are probably not bool, and that would quietly change what the comparison means. Keeping the named engine constants preserves the exact equality the tests assert today.

Other files change in step: the notes tests, the edit-dialogs-over-window tests, the round-trip and interrupted-save tests, and the form tests. Any remaining VbTrue/VbFalse use elsewhere in the project still needs a search, so nothing is left referring to the old names. No new test is needed. The existing ones should pass unchanged, which confirms the renamed constants carry the same values.